Filing words in the background currently copies every reading and word into the batch before it is filed, even though nearly all of them lie in the input text, which stays put for the whole conversion. For large dictionaries this means copying a great deal for nothing. Words that lie in the input should be filed straight from it, and only text that comes from elsewhere, such as reused line buffers, should be copied. The caller also needs to learn, as filing progresses, which leading part of the input is no longer looked at, so it can release those pages early.

Today `add` appends the reading and the word to `filling_.bytes` and records both sizes in `filling_.sizes`. A batch is handed over when it holds `batch_size` words or its bytes reach `batch_bytes`. `file` then walks the bytes to build the `word_filing` views. Anything longer than `large_filing` goes through `file_large` and is filed at once. The copy is what lets callers reuse their buffers after `add` returns, but `entry_filing` mostly passes views into `input.text`, so most of that copying is wasted.

I will give the constructor an optional stable range and store each reading and word as a field: a pointer into stable, or a null pointer meaning the next `size` bytes of the batch's copies. Deciding whether a view lies inside stable has to use addresses converted to `uintptr_t`. Comparing raw pointers from unrelated objects is unspecified, and the text may come from anywhere. The bounds must also accept a view that ends exactly at the end of stable. With the default empty range everything is copied, so existing callers behave as before. The threshold for handing over a batch now counts the bytes of all its fields in `held`, not only the copies. That keeps a batch from growing without limit when nothing is copied, and it also bounds how far behind the caller's release can fall.

For releasing input, I will add a mark that the caller places after a run of words. The optional `done_with` callback receives the mark once every word added before it is filed, on the thread that filed them. Each batch carries only one mark. If a second mark arrives, the batch is handed over first. Otherwise a batch of a few long words could span much of the input while holding back release of all of it. `hand_over` has to pass along a batch that has a mark but no words, and then clear the fields, `held` and the mark. When no thread could be started, filing happens inline and so does the callback. Words that go through `file_large` are filed after the words before them, so the marks should stay in order, but I want to confirm that against how `file_large` drains the queue.

`entry_filing` needs to pass `input.text` and a `done_with` through, and expose a way to place marks. Its comment about reused buffers must now say that text inside the input is viewed rather than copied. Where the converter places marks still needs a look.

The test should overwrite the text before each mark as soon as that mark is reported, then check that the table holds every word exactly as it was given. It should cover marks after every word and after thousands of words, words copied from a buffer that is scribbled over right after `add`, and 70,000-byte words that are filed at once.